Some option combinations give output that changes when it is formatted a second time. Two cases show it. With -actv -acav -aroa -ps 4 -milipl 3, procedure parameters that -milipl joins onto one line still have their defaults padded as a group of assignments, and the closing ")" under the last default does not land where a second run puts it. With -aav -bus -ps=4 -milipl=3, a select row whose EXTRACT(... FROM ...) breaks before FROM is still aligned with the other aliases. The output should be stable on a second run, and both cases need tests that pin it.

The alignment rules decide whether a row lines up based on the layout as it stands when the row is padded. In anchorsnextlines, a row lines up with nothing when a bracket or CASE after its blank is still open where its line ends and the lines after it are already laid out. Padding would move that row but not the lines below, and a second run would then lay them out from the row's new place. Lines still to come are laid out from wherever the padding leaves the row. The catch is the current token's own line. When the run is laid out again, that line follows the padding too. Otherwise a line that the token begins already has its indentation. In the EXTRACT case, -bus breaks before FROM at the start of a line, under the bracket opened on the row's line. So "AS gap" has to stay unpadded and keep its own place, and anchorsnextlines probably needs to know whether it is being called for such a second layout.

The parameter case has a similar cause in the line-item count. When -milipl (or -kpit/-kitt) joins a line onto the one above, rejoinlinestart already moves the line start back so that BEGIN-style reindenting finds it. The items on the joined line should also keep counting from the line above, as they would when the output is read again. Without that, the defaults on the joined line look like a fresh group for -acav, and the ")" placed by -aroa sits under a padded default that a second run removes. I would add the previous line's items to the current count at the point where the line start is rejoined, not recount them elsewhere. That keeps the rule in the one place that already knows a break went away.

The item counting also feeds -mlipl, so other tests (kpit, kitt, milipl with acev under a column limit) should cover the same effect. The anchorsnextlines callers must pass the new layout-again argument. I still need to check each call site to see which value it should pass.

The new cases here should pin the exact output for both option sets. The output is a procedure header with its parameters on one line, their defaults unpadded, and ") IS" under the last default. The select has its EXTRACT broken before FROM, "AS gap" unmoved, and the following row joined after it. The harness probably also reformats the output, so these cases would catch any drift on a second pass.